Blanking a person's data out of the change journal goes wrong when rows of a table were taken in bulk, for example by an import, a restore or a closing. After such an event, a different record can end up under the same row identity as the person's old one. Today the blanking treats that record's later changes as part of the person's row and blanks them as well, which wipes unrelated people's history. Blanking must stop at such a bulk take-over, and the journal must still verify as whole afterwards.

The blanking function reads every journal entry for the table and groups the entries into row lives. It keys open lives by rowid. An insert, or a rowid with no open life, starts a new life. A remove closes the life. Any insert, update or remove whose values match isPersons marks the whole life as personal. Every other action is skipped. That includes the baseline entry that a summary such as a restore writes. So after a restore, the same rowid can hold a different receipt, and its later updates still fall into the person's open life. They get blanked along with it.

The fix is to treat a baseline entry for the table as the end of every life that is open at that point, which means clearing openLife. Any entry after the baseline then opens a fresh life. The old lives keep their persons flag, so the person's earlier entries are still blanked. I clear everything rather than picking out rowids, because a baseline says nothing about which rows stayed the same. There is one side effect. Rows whose lives were cut by a baseline are no longer linked to currentRows by the loop after reading, so only lives opened after the last baseline can be kept personal through currentRows. I pull the lambda out into a named follow so the added branch stays readable.

The test should store a receipt for Popescu Ion and rewrite it in place to Avram Elena. It should then record a restore summary for Venituri and change the name again. After blanking Popescu Ion, the first value must be blanked and the two Avram values kept, and JournalVerification must still report the journal as whole.